The Solid form needs ordinary ground and air movement, and today that is either missing or not checked anywhere. Holding Right should walk at walk speed. Reversing on the ground should first play a short turn in place, with the body not moving, and only then walk the other way. Space should jump. In the air, pressing the other direction should flip the facing at once, with no turn. The jump should end in the landing animation, and a jump that comes down at its starting height should not play the landing sound. Jumping must be impossible while a crate is held.

The Solid gesture tests in this file cover grabbing and shoving, but nothing covers plain locomotion: walking, turning, jumping and landing. I am adding that behaviour to the Solid form, and I want tests that pin the feel down, because this kind of thing drifts quietly when friction or animation timings change. I have not yet checked what the Solid form does with these keys today, so the tests should describe the wanted result and not lean on any current detail.

I want a separate fixture rather than more setup inside the gesture tests. It builds a ten-cell floor of 100-unit cells with a named point "p" at (500, -100), spawns the player, and steps 30 frames so the body settles on the ground before any test begins. A Hold helper presses a key, steps a given number of frames, then releases it. That keeps each test to the sequence of inputs it cares about. The fixture keeps the Map pointer so every Step uses the same layer.

Walking needs care. Friction is probably applied to the velocity at the end of each step, so the velocity read after a frame will not equal the walk speed. What should hold is the distance moved in one frame: 200 units per second times 0.02 s, which is 4 units. So I measure how far the position changes across one held frame and compare that, not the velocity. Before that I hold Right for ten frames, so the check runs in steady walking and the animation should read "Walk".

The turn is the core of this. When Left is pressed while walking right on the ground, the very first step should set turning and switch the animation to "Turn". Every step after that, until turning clears, must leave x exactly where the turn began. The turn is three cells at 0.05 s each, which is about three 20 ms frames per cell. The clear is probably seen one frame late, so I expect around 3·3+1 frames and allow ±1 instead of an exact count that would break on a small timing change. I cap the loop at 50 frames so a turn that never ends fails the test instead of hanging it. After the turn, facingLeft should be true on both the form and the player, and one more frame should move the body 4 units to the left.

In the air the rules differ. Space should make the form airborne with the "Jump" animation at once, and on the next frame y should rise past -100. Pressing Left in the air should flip facingLeft in that same step, leave turning false, and give a negative x velocity. I then step until the form lands, capped at 200 frames, and expect "Land". Since the floor is flat, the body comes down at the height it jumped from, and that landing should not play "PlayerLand". That sound is probably meant for real drops, so this check guards against it playing on every hop.

The last case is holding a crate. I create a GameObject with a RigidBody 80 units to the right, grab it through forms[PlayerForm::Solid].Grab, and press Space. The form must stay grounded and the y velocity must not go above zero. That covers both the airborne flag and any impulse that might sneak in even when the flag is not set.